The number reading and writing used by the grid, the input check, the project file and the formatted results follows the program's numeric locale. Under a locale with a decimal comma, such as German, pictures like "0.00" and general formatting come out as "1234,57", and text like "2.5e1" is read differently, so results and saved files change with the machine's settings. Reading and writing numbers must give the same results whatever numeric locale is active, and must still read everything the C library accepts in the "C" locale, with the same values and the same character counts.

Today roundedDigits gets its 40 significant digits from snprintf with "%.39e" and parses the mantissa and exponent out of that buffer. The reading side probably goes through strtod, since cstdlib is included next to cstdio. Both follow LC_NUMERIC. Under de_DE the printf output contains a comma where the parser expects ".", and strtod stops at "." in "2.5e1". Nothing in the engine sets the locale, but a host program or library can, and then formatted reports and project files quietly change.

Switching the locale around each call with setlocale is global and not thread-safe. strtod_l and uselocale are not portable. std::to_chars and std::from_chars never look at a locale and round correctly, so I use them. to_chars with chars_format::scientific and precision 39 writes the same "d.ddd…e±XX" shape as "%.39e", always with a signed exponent, so the digit parsing after it barely changes. It also needs the end pointer it returns, because the buffer is no longer null-terminated.

Reading is harder, because from_chars is not strtod. It skips no leading white space, accepts no "+", and does not take a "0x" prefix in hex mode. On overflow or underflow it reports result_out_of_range without saying which one. I'll write a ReadLeadingNumber(text, used) that handles these before and after from_chars. It skips the C locale's white space, reads the sign, detects "0x" followed by a hex digit or a point and a digit, and matches inf, infinity and nan case-insensitively with goesOnWith. For out-of-range results, aboveTheRange works out the power of the first non-zero digit plus the exponent, counting hex digits as four bits. Its sign decides between an infinity and a zero of the number's sign. Such numbers sit far from the boundary, so that test is enough, and the exponent saturates so a huge exponent string cannot overflow. ParseGridNumber keeps its comma-as-point rule and still clamps overflow to the largest double. Below the range it gives a zero of its sign.

Edge cases to get right: an exponent mark with no digits ("1e", "1e+") is left unread. "0x" with no hex digit reads just the "0". "0x.p1" also reads one character. "infinit" reads only "inf". "nan(" with no closing parenthesis, or with a space inside, reads only "nan". A zero mantissa with an absurd exponent is zero, not out of range. "1000000000000000000000e-330" must come out as a subnormal near 1e-309, not be flushed. Text with no leading number gives a positive zero and a count of 0, including "-", "+.", "--1" and "- 1". The halfway case below denorm_min rounds to even.

I also move digit and case helpers into a shared ASCII header instead of the local isDigit, so the character tests are locale-free too. Other callers of strtod or printf across the project still need a look.

The tests should pin ReadLeadingNumber to strtod's value, sign and count on a table of these inputs, and NaN sign and count separately since NaN never compares equal. A separate test switches LC_NUMERIC to de_DE.UTF-8, skipping if it isn't installed, and asserts the locale really uses a comma. It runs the reads and formats, then restores the previous locale before any assertion, so a failure cannot leak the locale into later tests.